The main window cannot be driven from the keyboard and is not usable with a screen reader. F10 and the Menu key do nothing, and Escape does nothing. If no system tray is running, closing the window hides it with no way to bring it back. A tray that starts or stops while the program runs is never noticed. The window and tray icons are single small bitmaps, so they look blurry when scaled. The window and its menus have no accessible names.

Wanted: keyboard access to the menu, Escape behaving like the close button, a window that can always be found again, crisp icons at every size, and names for assistive tools.

Today `OnSysCommand` answers `SC_CLOSE` with a plain `hide()`, whatever the state of the tray. That is only right when a tray icon exists to come back from. On a desktop with no tray host the window disappears for good. The tray availability is never checked, at startup or later. So I want the close path to re-read `QSystemTrayIcon::isSystemTrayAvailable()` each time, hide only when a tray exists, and otherwise call `showMinimized()`. I also want a stored `m_trayAvailable` so I can tell when the answer changes.

Nothing signals that a tray host has appeared or gone away, so I am polling with a `QTimer` every `kTrayWatchPeriodMs` (1500 ms). When a tray appears, I hide and re-show `m_nid` so the icon gets registered with the new host. When the tray vanishes while the window is hidden, I give the window back minimised. If the window is visible I leave it alone. The timer only acts when the answer flips, so a steady state costs one call per tick.

Escape is harder. `accept()` is already a no-op so Enter never closes the window. `QDialog::reject()` would just hide the window, and in any case the web engine swallows every Escape. The page file now injects a watcher that runs in the application world after the document's own handlers. It reports through a console token and raises `CPortalPage::escapeUnused` only when the page did not call `preventDefault`. I connect that signal to an overridden `reject()`, which routes to `OnSysCommand(SC_CLOSE)`. Escape pressed elsewhere in the dialog then goes through the same path and gets the same tray-or-minimise choice. A page that uses Escape for its own dialogs keeps it. I also give the browser focus at creation so keys land in the page from the start.

For the menu, `TrackPopupMenu` always opens at `QCursor::pos()`. That is meaningless from the keyboard. I am splitting out `FillMainMenu` so the mouse path and the keyboard path build the same items. `TrackPopupMenu` will take an explicit position. F10 and `Qt::Key_Menu` become window-scoped `QShortcut`s calling `OnKeyboardMenu`. That handler drops the menu from the bottom-left of the skin's menu button, found through the new `CSkinFrame::Of` and `MenuButton`. Without a skin frame it falls back to the top-left of `contentsRect()`. It pre-selects the first action and returns early when the window is hidden or minimised, so it never pops up over nothing. I am assuming `Of` returns a frame that always has a menu button; that needs a look in the frame code.

The smaller items fit into the same work. `ApplicationIcon()` builds one `QIcon` from the 16–256 px resources and is used for both the window and the tray, instead of the separate 48 px and 16 px files. The window, the tray menu and the main menu get accessible names. The header needs the new slots, the `reject` override, `m_trayWatch` and `m_trayAvailable`.

Tests should pin down the following:
- Closing with no tray minimises rather than hides.
- A tray that goes away while the window is hidden brings the window back minimised.
- An unhandled Escape reaches `reject` and a cancelled one does not.
- F10 opens the menu under the menu button with the first item active, and does nothing while the window is minimised.
- The icon offers every listed size.